Header text fields in language files have capacities counted in bytes. A UTF-8 locale therefore loses part of its names: "воскресенье" is 11 characters but 22 bytes. Capacities should count characters instead, and the length byte's byte limit should still hold. Cuts must never split a character, and a malformed byte should count as one character.

Today the text header offers lower-casing, case-insensitive comparison and CutToCapacity. CutToCapacity returns the longest prefix of at most a given number of bytes that ends on a character boundary. The reader, the locale copy and the JSON import all treat a header field's capacity as bytes, so a Cyrillic day name is cut roughly in half. Reinterpreting the capacity does not fit inside CutToCapacity, because a header text has two limits: a character count from its field and the 255-byte length byte. So I am declaring two new functions. CharacterCount counts characters. CutToCharacters takes both a character limit and a byte limit, and it stops before any character that would cross either limit.

The definitions have to agree on how they treat ill-formed input. I am going to let every byte that begins no well-formed character count as one character of its own. That way the count never exceeds the byte count, and a truncated sequence such as E2 82 counts as two characters. Tests should cover these cases: both limits binding, a zero limit, empty text, stray continuation and FF bytes, a four-byte emoji, and a long run of two-byte characters that must stop at 254 bytes.